The registry-dump test helper, which reads back every key and value under a test key, lives privately in the .reg file tests. Other registry tests, such as the import tests, now need it to compare whole subtrees, so the helper should be shared from the common registry test support.

Right now the file-loading tests define their own RegistryDump map and a recursive DumpKey that walks a key under HKEY_CURRENT_USER. It records each key as "\sub\" with an empty string, and each value as "\sub:name" with its type and raw bytes. Dump(TestKey) starts that walk from the key's path. Because it sits in an anonymous namespace in that test file, no other test can use it. The import tests I am extending need the same whole-tree comparison, and I do not want a second copy of the walk.

So I am declaring the RegistryDump alias and Dump in this shared header, next to ReadValue and KeyExists, and adding the map include here. The body moves into the support source. DumpKey stays file-local there, and that source gains the vector include it needs. The file-loading tests drop their copy and their now unused map include.

The behaviour must not change. A key that cannot be opened is skipped, the buffer sizes stay the same, and subkeys are collected before the key is closed and before recursing. Existing tests that compare dumps should therefore pass unchanged.